Saving a profile writes only the classic sections, in the fixed section order, so settings on other pages are lost from it. Lines a loaded profile carried that no page understands also vanish on the next save. Profiles should round-trip: a complete profile covers every page with settings, and unrecognised lines survive where they stood.

Today ProfileBytes walks ProfileSectionOrder(), finds each page and calls WriteKnownProfileSection, which leaves out lines with unknown values and reports them in leftOut. A page without a profileTitle writes nothing, so pages outside the classic set never reach the file. The session also keeps nothing from a load, so there is nothing to write back. I mean to give page identities a completeTitle and add a scope argument. The one-argument form stays an inline wrapper that asks for the complete scope, and the real body moves to a scope-taking overload. Rather than setting a profileTitle on those pages, which would make them part of the classic profile, I let WriteKnownProfileSection take an optional title, and ProfileLines routes it through WriteProfileSectionAs. That way the known-value probe still applies to the extra sections.

The old out-of-line body must go, since the header now holds the default form inline. The new body probably belongs beside LoadProfile, which uses OwnsProfileCommand and fills m_keptProfileLines so those lines can be re-emitted where they stood. A test should pin down a few things. Classic scope produces the same bytes as before. Complete scope appends the extra sections after the classic ones, in table order. A kept unknown line survives a load-then-save cycle. Unknown values in the new sections still land in leftOut.